When a PNG can't be saved, the message only says the file can't be written and drops the system's actual reason, such as a full disk or a denied folder. A failed PNG save should report the file name and that reason, the same way a failed BMP save already does.

Today WritePng encodes the image into a buffer, then writes it through ReplacingFile inside a try block. Any KirabelError from that block is caught and rethrown as WriteError(fileName). That discards the FileIOError, which carries the file name and the system's error code. The error text code can only say "cannot write" with no reason attached. The kWindowSave voice in the error texts now words a FileIOError as the file plus the reason on its own line, so the cause has to reach it. The fix is simply to let ReplacingFile's errors propagate: they already name the file, and ReplacingFile presumably still leaves the old file in place on failure.

A null image or a failed encode still throws WriteError before any file is touched. The header comment for SavePngFile and the one for WritePicture should say that WriteError or FileIOError can be raised. Callers that caught only WriteError probably need a look. A test should force a failing write into an unwritable folder and assert that a FileIOError with the file name comes out, and that an older file survives.